Several test files each define their own helper that reads a whole file into a string. These copies are named differently and some open files in text mode. The suite should use one shared whole-file reader, so every test reads bytes the same way and the duplicates go away.

This test reads the built replacer and the program image with a local ReadFile that opens the file in binary mode and collects the bytes through istreambuf_iterator. It then checks that the program contains the replacer's bytes. Other tests have near-identical copies. ReleaseCommand uses ReadWhole, which goes through rdbuf. ReplacerRun has its own binary ReadFile. The WriteAccess test opens without std::ios::binary. A ReadWholeFile and WriteWholeFile pair sits in the HTTP test helpers. I want one reader that every test shares, so the duplicates are removed and all tests read files the same way.

The HTTP helper's ReadWholeFile already reads in binary through rdbuf, so I'll move it into a shared support/Files.h under quorvex::test_support rather than write a new one. Here I include that header, pull the name in with a using declaration, and drop the local function. Reading in binary matters for this search, because the program image is a binary. Calls that pass a const char* like QV_REPLACER_PATH need to convert cleanly to a filesystem path. The existing assertions stay as they are: the replacer must be non-empty and must be found inside the program.